The settings page and the other views set their margins and text or fill transparency with bare numbers at each call site. Examples are four-zero margins, 40-pixel page padding, 16-pixel row insets, and black at 0.6 or 0.8 alpha. The same visual roles are written out again and again. Nothing records that a 0.6 alpha means secondary text, and a value that drifts in one place goes unnoticed. These values should come from shared, named theme values so the views stay consistent and can be adjusted in one place. The current appearance must stay exactly as it is.

Right now SettingsSectionView and SettingsSidebarBlock write their layout margins as raw integers. The common cases are setContentsMargins(0, 0, 0, 0) on most stacks, (40, 40, 40, 0) for the page header, (40, 0, 40, 40) for the card column, (0, 8, 0, 0) above the sync details, and (16, 0, 16, 0) for the sidebar title and buttons. Colours are handled the same way, with Theme::black(0.8) on the gear symbol, 0.6 on subtitles and result-row captions, and 0.7 on the "Quick Actions" heading. The combo box stylesheet uses 0.15 for its border and 0.85 for its text. The report sidebar, the analytics loading view and the sign-in view repeat the same patterns. They also bring in a few more values: 0.5 captions, 0.1 track fills, 0.3 rules, 0.05 panel fills, and a 60-pixel horizontal column padding.

The problem is not a wrong pixel. Each role is spelled as a number, so nothing ties one "secondary text" to another. I want one vocabulary in Theme and every view drawing from it. My plan is a Theme::Metrics namespace holding QMargins values: none, pageHeaderPadding, pageBodyPadding, smallTopGap, rowInset and wideColumnPadding. Next to it goes a Theme::Opacity namespace for alphas: primaryText, secondaryText, bodyText, strongText, tertiaryText, softBorder, tintFill, rule and panelFill. These need to be added to the Theme header, or confirmed if they already exist. Each one must equal exactly the literal it replaces.

I am making the margin tokens QMargins rather than four separate ints. Both QLayout::setContentsMargins and QWidget::setContentsMargins accept a QMargins. This matters because the sidebar title is a QLabel, so its call goes through the QWidget overload. A single QMargins value fits both cases, and the call sites stay one argument long. For opacities I am keeping Theme::black() and Theme::gray() as they are and only naming their argument. A set of pre-mixed colour helpers would have been the other route, but it would grow the API for every base colour.

I will not fold together values that are merely close. The settings sidebar title uses 0.7 and the report sidebar's block title uses 0.8. Unifying them would change what users see, so bodyText and primaryText stay as separate tokens. The 0.12 alpha on the system blue selection tint is built through QColor::fromRgbF, not through black(). It is used once, so I am leaving it as a literal for now. I am also not tokenising spacings such as 32, 24, 16 and 12, or font sizes, in this pass. This pass covers margins and alphas only, and mixing in spacing would make the review harder to check for visual equivalence.

The other views have to move in the same pass so the vocabulary is applied consistently. The sign-in view is also swapping its private spinner and filled-button helpers for shared components. That is separate cleanup in the same spirit, not part of the token work. Any remaining bare setContentsMargins or black(0.x) calls elsewhere probably need a follow-up search.

A test should fix the token values to their old literals. For example, none must equal QMargins(0, 0, 0, 0), rowInset must equal QMargins(16, 0, 16, 0), pageHeaderPadding must equal QMargins(40, 40, 40, 0), and secondaryText must be 0.6. That way a later edit to Theme is a deliberate restyle and not an accident. A layout check on SettingsSectionView should also confirm that the header and card layouts report the same contentsMargins as before.